The interrupted-run test for `esporta` gives `--out` a bare relative name, `casi.xlsx`, but checks for the file under the suite's root. The export probably resolves that name against the process's working directory, so a workbook written despite the interruption would go unnoticed and could be left behind. The test should check the exact file the command was told to write.

The `kCommands` table gives `esporta` the arguments `--out casi.xlsx`. `crvxml` passes the command's arguments on with only `--root` inserted among them. Whatever the binary does with `--root`, a relative `--out` most likely lands in the test's working directory. The check `EXPECT_FALSE(exists(root / "casi.xlsx"))` therefore looks somewhere else and passes whether or not a file was written. The obvious fix is to write the absolute path into the table. That cannot work, because `kCommands` is a static constant built before any fixture exists, and the root belongs to each suite instance. So I put the token `CASI` in the table and have `crvxml` replace it with `workbook()`, the root joined with `casi.xlsx`.

Both the argument and the final check use that one helper, so they cannot drift apart again. The replacement runs before the `--root` insertion and before the `timeout` wrapper is put in front, so only the command's own arguments are touched. None of the other commands' arguments equals `CASI`, so nothing else is changed by accident.

After each interruption the test should still find no workbook at that exact path. It should also still find the archive untouched: the batch count at 0 and the memo still `prima`.